When a log is closed and a backup copy of it is made, the user is never told. Nothing says that a copy exists or where it went. After closing, the user should see a short note naming the log and the folder that holds the backup, so they can find it.

Right now CloseLog saves the layout and closes the child windows. It tells the frame the log is closing, calls doc_->OnCloseDocument(), resets doc_ and calls frame_->LogClosed(). The document may make a backup during its close, but CloseLog throws away anything OnCloseDocument could report. I'll have OnCloseDocument return a BackupOutcome and show a message only when its result is Made. A modal dialog on every close would be noisy, so a status bar message is enough. It should appear once, on the close that actually made the copy. The file name has to be read from doc_->PathName() before the reset, because nothing is left to ask after that. The message should use backupFolder_ in native separators.

The document side still needs changing. OnCloseDocument has to return the outcome, and a Made result must mean a copy really exists. I also need to check that backupFolder_ is the folder the document writes to. A test should pin down three things. After a close that backs up, the status bar names the file and the folder. A close without a backup leaves the status bar alone. A cancelled CloseChildren shows nothing and returns false.